The Dewaele2006 thermal model cannot describe its own parameters. Each parameter should have a display name, a lowercase key, and a way to read its stored value, in field order. This lets generic code list, look up or serialize the model's parameters the same way it already can for the other equation-of-state records.

Dewaele2006 stores its inputs as plain double fields: Tr, theta0, gamma0, gamma_inf, beta, anharmonic_a, anharmonic_m, electronic_e, electronic_g and n. Nothing exposes them by name. The other thermal and isothermal records are gaining a static constexpr parameter_table() built from ParameterTable and field<>, so this one should follow suit. That means including the parameter table header and listing all ten fields with a display name and a lowercase key. For every field except Tr the two strings are identical. I list the entries in field order, not in the order the comment above make describes, where gamma0 and the gamma_inf bounds are validated first. The table describes the stored record, not how validation runs.

Every field in this record is a real parameter, because nothing is derived by make. So, unlike Holzapfel or the Holland–Powell model, there is nothing to exclude. A test should check that the table has exactly ten entries, that the names and keys are in field order, and that each accessor returns the value make stored.